Clicking a record in the data form to link it to the badge feels sluggish. Before the badge appears, the photo and signature previews are shown, and each is scaled with a full smooth resample even when the picture is barely larger than its label. That cost is paid on every click. The previews should look just as sharp as now but appear noticeably faster. Pictures that need heavy shrinking should still be downscaled with good quality.

Right now showPicture hands the whole job to QImage::scaled with KeepAspectRatio and SmoothTransformation, sized to the label's contentsRect. That averaging downscale is costly. When the decoded picture is only somewhat larger than the label, it is wasted effort: a bilinear draw through QPainter with SmoothPixmapTransform looks just as sharp down to about half size, and costs much less. The cost lands on the click path in linkKey, before the badge shows, so the user feels it.

My plan is to work out the target size first with QSize::scaled and KeepAspectRatio. If that size is empty, or its width times two is still less than the picture's width, I keep the existing smooth scale, since bilinear sampling would alias past a 2x reduction. Now that the size is precomputed, that path can use IgnoreAspectRatio. Otherwise I draw into a transparent-filled ARGB32_Premultiplied image of the target size and set that as the pixmap. I fill it transparent so pictures with alpha keep it.

The fast path only pays off if the decoded picture is close to screen size. So in linkKey I want setPictureDecodeSize to get a hint saying the decode should fit the screen size and not a larger one. That needs a new parameter, probably an enum, on the linker, whose other side still needs writing and checking. The reset call with empty sizes should stay as it is. A test should pin down the threshold: a picture more than twice the label width still goes through the smooth path, and an empty label size does not crash.